When the host of a network game leaves, the session ends for everyone, even though the other players are still connected and want to keep playing. A remaining player should be able to take over as host, and the others should find it and reconnect to it. Messages that were sent reliably around the time of the handover must not be lost, and must not be applied twice if they are resent. Players who never come back within a reasonable time should be treated as having left. Without this, any host disconnect kills the whole game.

Today the control frames cover hello, welcome, refuse, player added and removed, and data. A joiner only ever knows its host's connection. It has no idea where the other players can be reached, so when the host goes there is nothing to fall back on. The relay also assumes the host always has `kHostId` and hands out ids from there. It has no notion of players it is waiting for, so a takeover is impossible as things stand.

I am adding two frame kinds, 7 and 8, and widening the parser's kind check to match. With the roster frame the host tells joiners, once the game starts, each player's id plus the IPv4 address and port it saw. With the rejoin frame a joiner tells the new host its session and old id, so it gets its old place back rather than going through hello and admission again. A roster entry is an id plus four bytes of address in network order plus a port, which matches how ENet stores addresses. The roster is capped at `kMaxRosterEntries`, and its count byte has to be checked against that cap before the size check, the same way welcome does it. Data frames gain a sequence number: 0 means the message may be lost, and 1, 2, ... count reliable messages in send order. That lets a receiver drop a duplicate that was resent after the host changed. It changes the data frame size, so old and new builds cannot talk to each other. `DataFrame` takes the sequence as a defaulted argument, so existing callers keep compiling.

Elsewhere, the relay needs a configurable host id, a list of expected players, a deadline after which stragglers are announced as removed, and a rejoin path that refuses a wrong session or an unknown id. Tests should round-trip roster and rejoin frames, reject a roster count above the cap or a wrong length, check that the sequence survives a data round-trip, and cover the relay's refusal and timeout cases.